In an encrypted backup folder, `list`, `verify` and `report` now insist on unlocking the whole folder before they start. That happens even when the backup they look at is plain and needs no key. Only the commands that act on every backup in the folder (`gc` and `pack`) should require the folder to open first.

Today `run` checks the command name against a list that holds `list`, `verify`, `gc`, `pack` and `report`. For any of these, if a folder operand is present, it calls `unlockIfRequested` with that folder and the `--key` option before dispatching. That front-loads unlocking for commands that only need it per backup. As I understand it, `list`, `verify` and `report` open each backup as they need it, so a plain backup inside an encrypted folder can be handled without a key. `gc` and `pack` are different: they work across all backups, so the folder has to open first.

The narrowest fix is to shrink the set to just `gc` and `pack` and rename it so the name says why those two are in it. A short comment records the reasoning. The three dropped commands still need to unlock on demand for encrypted backups, and I should confirm that path exists.

A test should pin down three things. `list`, `verify` and `report` on a plain backup in an encrypted folder succeed without `--key`. `gc` and `pack` still try to unlock before doing anything. The behaviour with no folder operand is unchanged.